The window now keeps remembered settings and preferences under the user's %APPDATA%\Vorn Controls. Its tests still use the real per-user folder. State from one test can then leak into the next, and a test run can overwrite a developer's own remembered settings. Each window test should get its own per-user folder that is thrown away afterwards.

Today MainWindowTest::SetUp gives each test a fresh temporary program folder through FreshFolder, and TearDown removes it. APPDATA is left alone, so whatever the window writes under %APPDATA%\Vorn Controls lands in the real profile. It stays there between tests. I want APPDATA to point at folder_ + "\AppData" for the length of each test. Then remove_all in TearDown cleans it up with everything else, and the header can offer UserFolder() as that AppData\Vorn Controls path. An injectable path in the window would also work, but that means threading a parameter through production code. The environment is simply what the window already reads.

I need to restore the variable properly. I read it with GetEnvironmentVariableW into a 32768-character buffer and keep it in an optional. A zero result, or one at or above the buffer size, counts as unset. In TearDown I restore the saved value, or pass nullptr to delete the variable if there was none. The restore goes after SonixSim_ResetDefault and the prompts reset. A test should then be able to check that something it remembers shows up under UserFolder() and is gone in the next test.